The network tests have gaps, and the loopback servers behind them can hang. If a test stops a server before httplib's accept loop is running, httplib ignores the stop and the join blocks. The same race exists in DemoServer::start.

XMLNode::children() on an entity reference exposes the entity's declaration and content, so a document with an internal entity leaks text the loader meant to withhold. Nothing checks that.

Nothing checks that an HTTPS server with a self-signed certificate is refused with a readable, certificate-related message that leaves the password out. All of this should be covered and pass reliably.

Today ScriptedServer binds a free loopback port and starts listen_after_bind on a thread. Its destructor calls http.stop() and joins that thread. httplib ignores a stop() that arrives before its accept loop is running. A short test can construct and destroy the server fast enough to hit that window, and then the join waits forever. DemoServer::start has the same pattern: it spawns the listener thread and returns straight away. The fix in both places is to wait for is_running() before handing control back, yielding while it is false. It is a spin, but brief, and it only happens at startup.

I now need a second server type, an httplib::SSLServer for the certificate test, so I don't want to copy the bind, thread, wait and stop-join sequence. I'll pull it into a small RAII class, Listening. It takes a reference to any httplib::Server, including SSLServer since that derives from it. It binds to 127.0.0.1, starts the thread, waits for the loop, and stops and joins in its destructor. ScriptedServer then holds a unique_ptr to it instead of a thread and a port. The destructor still releases hanging handlers first and only then resets the listener, so held requests cannot keep the stop waiting. url() reads the port from the listener.

The larger issue is in the XML wrapper. XMLNode::children() walks node->children for any node type. For an entity reference, libxml's children are the entity's declaration and its replacement content. The existing hostile-document test only checks doc.root().text(), so the internal-entity content can still be reached through children(). I'll restrict children() to element nodes and return an empty list for everything else, with a comment giving the reason. Other node types with children, such as the document or attribute nodes, will also come back empty. That probably matches how callers use it, but the call sites need a look to confirm.

The test needs a route serving an internal entity, "MUST-NOT-LEAK", between "before" and "after". I'll add it as a new row in the hostile-document data table. For every row, the test will walk the root's children and require that none of their text contains the marker and none has children of its own. That pins the boundary at the entity reference, not just at the root's text. Entity reference nodes are themselves still reachable as children, which is fine as long as they are leaves.

For TLS, I'll start an SSLServer from a self-signed certificate and key in the test data folder under net/. Those files have to exist, and I assert is_valid() so a missing file fails loudly instead of obscurely. Then I load an https URL carrying Password=kSecret. The failure description must mention 证书 (certificate) and must not contain the secret. I'm also reshaping the echo-secret reply so the secret sits in a mismatched closing tag rather than an opening one. That keeps the check that markup echoing the query never carries the password into the description.

Finally, DemoServer::stop() documents that it waits for connections. A client holding an idle keep-alive connection delays that by up to a second. I'll say so in its comment, and point out that calling net::XMLDocument::resetSession() beforehand closes such connections at once.